Pressing Enter in a text field of one of our dialogs, such as the invoice number or discount field of a purchase invoice, presses the first button in the content, "إضافة بند". It then adds an empty line. The user expects Enter to save. Enter should press the button that has focus. In a field, it should press the dialog's primary action, never some other button of the content.

Today AppDialog::keyPressEvent handles only the keys it checks earlier and passes everything else, Enter included, to QDialog::keyPressEvent. QDialog then clicks the toolkit's default button, which is the first push button of the content or the last one focused. In an invoice that is "إضافة بند". I could mark the filled button as default or turn autoDefault off across the content. But content buttons are created by callers, and focus changes reset the default again. So I intercept Enter myself: Return or Enter, with no modifier other than the keypad one. I accept the event and decide what to press.

If the focus widget is a QPushButton or QToolButton, I click it when it is enabled. Otherwise I click the first visible, enabled filled button. To know which buttons are filled, addButton records every button that is neither Text nor Destructive in a list of QPointers, since a dialog may swap which filled button it shows. Modified Enter still goes to QDialog.

The test should pin three things. Enter on a focused button presses that button. Enter in a field presses "حفظ", not the first content button. An invoice left incomplete gains no line, and the refusal shows on the dialog.